Models set the same texture matrix and material before every draw, even when nothing has changed. Each of these calls currently marks the state as changed, so the driver has to revalidate on every draw. Setting a value that is identical to the current one should cost nothing.

Today DeviceBase::SetTransform writes the texture-stage branch straight into state_.textureMatrices, even when the incoming matrix equals the stored one. SetMaterial does the same: it copies into state_.material and always calls OnStateChanged(StateChange::Material). A model typically sets the same texture matrix and material for draw after draw. Each of those repeated sets looks like a real change, so the driver revalidates every time. My fix is to compare before storing and return D3D_OK early when the bytes are equal, which skips both the store and the change notification.

I use std::memcmp over the whole struct rather than comparing fields. That is why I include <cstring>. Both D3DMATRIX and D3DMATERIAL8 are plain float structs. A bytewise comparison treats -0 and +0 as different and treats identical NaN bit patterns as equal. Either way, the worst outcome is a redundant update, never a missed one, so this is acceptable.

The range check on the texture stage has to stay ahead of the comparison, so an out-of-range state is still rejected before any index is used. The null check in SetMaterial already runs first. The other SetTransform cases are left as they are.

A test should confirm two things. Setting an identical material or texture matrix raises no state change. Setting a different one still reaches the device.